The print window can only make worksheets for the six levels. A teacher who wants a paper sheet of the sums one pupil keeps missing or answering slowly cannot get one, although the on-screen exercise is gaining a "Review" choice for exactly this. The print window's level list needs the same "Review" entry after the levels. With it chosen, the preview should show the current student's own weak facts, topped up from the level they last worked at, with none repeated. A review page belongs to one pupil, so it should print a heading with the pupil's name and the date.

Today PrintWindow takes no arguments. Its combo lists "Level 1" through "Level 6", with each level number as the item data. setNewQuestions reads that number and calls questiongenerator::generate for worksheet::Questions questions. printWorksheet passes the set to worksheet::print and nothing more. Nothing in the window knows which student is logged in, so a per-student sheet is impossible. The fix starts with the constructor: it takes a const Session&, and the window keeps it. Whoever creates the window then has to pass the session, and I still need to find and update that call site.

For the questions I mean to reuse reviewsheet::drawFor. It reads the student's answer file, fills the rest from the latest history level, and reports a read problem through an out string. It already takes care of a missing or unsafe student name, so I can pass currentStudent().value_or(QByteArray()) and let it fall back to level 1 with an empty record. I add the "Review" entry with item data 0, the same ReviewEntry value the exercise window uses. Zero cannot clash with a level, and the ordinary branch stays unchanged. If drawFor reports a problem, I warn with ui::warn but still preview what came back. I take only item.question from each item. The exercise window also needs the per-item levels for its history line, but a paper sheet does not.

The heading needs to know whether the current set is a review. The combo selection is not a reliable guide, because the user may change it after the set was drawn. So I keep an m_review flag that is set when the questions are generated. printWorksheet builds "Review for %1, %2" from StudentList::displayName and QLocale's long form of ui::now().date(). I use the clock seam rather than the system date so tests can fix it. For ordinary levels the heading is an empty QString. worksheet::print therefore takes a heading argument, and the printing code must accept it and print nothing extra when it is empty. I still need to check that part.

The existing test presses End to reach the last level. With Review now last, it needs an extra Up keypress. A new test should write an answer file for a student, choose the Review entry and check three things. First, the wrong sum comes first and the right-but-slow one second. Second, all the sums are distinct. Third, the printed PDF's words are the sheet plus "Review for", the name and the long date from the fixed clock.